When the terminal running the console stops taking output, the whole program freezes with it. That happens after a frozen SSH connection or a paused terminal. The render loop blocks inside a screen refresh, the frame rate stops, and quitting can hang during tear-down as the program tries to reset a terminal that never drains. The console status output should be best effort. A stalled terminal must not hold up rendering, and the process must still exit promptly, with the terminal modes restored, when the terminal accepts no writes. The show should keep running whatever happens to the terminal.

Right now `ConsoleScreen` calls ncurses `refresh()` directly from `showTitle`, `print`, `clearRestOfLine` and `showStatus`. That is a blocking write to stdout. When the terminal's buffer is full and nobody reads it, for example on a frozen connection or a terminal that is paused, the refresh never returns. Because these calls happen on the render path, the frame loop stops too. `endNCurses` has the same problem: it holds `output_lock` and calls `endwin()`, which also writes, so shutdown can hang there. A fatal exit already waits at most `kExitOutputWait` for the main thread's output, but a plain tear-down has no such bound.

My plan is to poll stdout for POLLOUT with a zero timeout before each refresh and skip the refresh if the terminal isn't writable. ncurses keeps the virtual screen, so whatever gets skipped is sent by the next refresh that does go through, and nothing is lost for good. I considered making stdout non-blocking, but ncurses doesn't cope well with partial writes, and that would change the descriptor for everything else sharing it. The poll check is cheap and local. There is one edge case I accept: POLLOUT only means some space is free, so a large refresh could still block partway. For short status lines that risk is small.

For tear-down I'll poll with a bounded wait, about 200 ms. If the terminal is writable, I call `endwin()` and then `TerminalState::forget()` as now. If not, I fall back to `TerminalState::restore()`, which puts the modes back without waiting on the terminal. That only holds if `restoreWith` itself doesn't block, so it needs its own POLLOUT check with a short wait before writing the reset bytes. It should still apply `tcsetattr` first whatever happens. With the extra slack in both places, tightening the start-up quit grace in the other module also probably deserves a look.

The test should pin down that Ctrl-S no longer stops the console. Start headless, wait for "FPS:", send C-s, and check that the screen contents keep changing, meaning several distinct snapshots within a couple of seconds. Then send C-q and q and expect a clean exit with status 0.